The reference labeller's growing-cells pass grows its list of pending claims one element at a time, reallocating as it goes. The reference is meant to mirror the pass as first written, with room for one claim per pixel up front, so its behaviour is predictable and comparable with the module.

Right now `growingCells` in the reference labeller starts with an empty `std::vector<PendingClaim> pending`. It walks every pixel of the m by n grey image and collects claims into that vector, so it grows and reallocates while the pass runs. Each pixel makes at most one claim, so the whole image is a hard upper bound. Reserving m times n entries before the loops gives the vector all its storage at once. Nothing that uses it has to change, and I'll add a comment saying why the bound holds.

The product must be computed in `std::size_t`, not `int32_t`. On a large image, m times n in 32 bits could overflow before the value reaches `reserve`, so I cast both factors first and include `<cstddef>`. A zero-sized image reserves nothing, which is fine. The labels come out the same, so the existing tests that compare the module against the reference should still pass unchanged and already pin this down.